Exporting a large batch of products to an Amazon flat file currently builds every row of every product in memory before anything is written, so memory grows with the size of the export and very large runs get heavy. The file should instead be produced as the products arrive, with memory staying flat. The output must not change: it lands in Downloads/Zadodeduv, replaces the old file atomically, and no file appears when there are no data rows.

Today the writer's buildLines takes the whole vector of AmazonExportProduct. It assembles the three header lines and every product's rows into one list of strings, and the atomic write happens only after that. For each product it resolves the category to a product type and collects the gallery images, skipping the product when either is missing. It then joins each row's cells with tabs, turning a tab, carriage return or line feed inside a cell into a space. Everything lives in memory until the end. I want a Stream class nested in the writer. It opens an AtomicFileWriter and encodes each product's rows into a TextChunks buffer as add() is called, and finish() commits the file. finish() returns an empty optional when no product gave a row, and destroying the Stream before finish() leaves no file behind.

To keep the two paths identical, I'll move the header building and the per-product row walk into shared helpers (headerLines, forEachRow), and make joinCells write directly into a preallocated string. buildLines and Stream should then produce the same bytes. The tests should pin down a few things. Stream output must equal buildLines output for the same products. Products without a type or a gallery must be skipped. No file may be left after an early destroy or a zero-row finish. writtenIds and the counts must be correct, and cells must still be sanitised.